The graphics viewer window offers no way out to the other windows. Its CD Player and Sound And Video Player buttons, the matching menu items, the shared system status, about, help and web site items, and closing the window should all work as they do elsewhere in the program.

TForm9 already has WindUpDisplay to end what it shows before handing over to another window. It also keeps its handler declarations in one place and wires them in connectHandlers. Nothing is declared yet for the buttons and menu items that leave for the CD player or the media player, or for the shared menu entries. FormCloseQuery just returns true, so closing the viewer never consults the main window. I'll declare the handlers (Button3Click, ReturntoCDPlayer1Click, Button4Click, PlayVideoMIDMPEGWAVfiles1Click, the help, about, status and web items) plus a FormClose override. Their bodies go in graphics_viewer_switching.cpp. A private connectSwitching is called from connectHandlers.

This mirrors what TForm4 is getting: its own switching file and connectSwitching, so both windows follow the same shape rather than piling everything into connectHandlers. FormCloseQuery should defer to Form1's FormCloseQuery, which probably means the CD player window, so closing here follows that window's rules. Tests should pin that each button and its menu twin lead to the same window after the display is wound up, and that the close query follows Form1's answer.